When the App's last window closes, for example when the program hides to its tray, the memory kept for drawing frames stays alive. That includes rendered box pictures, icons and prepared texts. A tray-resident program should not hold onto it. These caches should go away together with the last window. A window opened later should build its own fresh caches. While any window is still open, the caches must stay shared and intact, so drawing does not slow down.

The frame caches live in the painter: box pictures, icons, icon files, prepared texts, gradient runs and text. As I understand the current setup, all of an App's windows share them, and their lifetime is tied to the App rather than to the windows using them. So closing every window leaves everything that was drawn still resident. I want the shared drawing state to be owned by the open windows, probably through shared ownership. The App then only reaches it weakly, for example through a `kit::drawing(app)` accessor that returns it. The last window to be released then frees it.

I could instead clear every cache explicitly in a close hook. That would mean counting windows by hand and touching each cache in turn. Tying the lifetime to ownership also covers windows that go away by any path. One subtlety is that closed windows are released later, not at close itself. The test therefore has to call `release_closed_windows` before checking anything.

The test opens two hidden windows whose view draws a rounded, bordered box with an icon and text. It renders each window and saves a PNG so that painting really happens, then asserts that `picture_renders` is above zero. It holds the caches through a `weak_ptr`. After the first window closes and is released, the caches must survive. After the second, they must have expired. A third window opened afterwards must report exactly one icon render, which proves it started from empty caches. The shell test will also need the same accessor to count picture renders.